The holiday maintenance screen (ABM_DEF_FERIADOS) carries its own copy of the list-screen routine. It saves the screen, sets colours, opens the scratch table and quits the program if that fails. It then runs the browse, closes the table and reports any close error. Other list screens need the same routine. It should live in one shared place so every list screen behaves the same and fixes land once.

Right now ABM_DEF_FERIADOS does everything inline. It opens a block with a platform::ScreenKeeper, sets the colours "n/bg,r/w,,,n/w" and calls create_holiday_table on the session's CARPETA_TEMP. If that fails it shows "ERROR: No se puede abrir archivo de FERIADOS" and calls shell::SALIR. Otherwise it runs HolidayList and closes the table. After the screen is restored it shows "Error:" plus the close error. That order matters: the message must appear only once the saved screen is back. Nothing here is specific to holidays except the colours, the factory, the message and the browse body. So I'm handing those four to a shared shell::run_list_screen and dropping the screen_keeper and exit includes.

The helper has to keep the same order. It opens inside the keeper, shows the message and exits on failure, runs the body with a platform::ScratchTable&, closes, and reports the close error after the keeper is gone. I'm passing the factory as a lambda so the table is created inside the saved-screen scope. The employee search is moving its prefix/words logic into shell at the same time, the same pull-up. Tests should check three things: the open-failure message and exit, the browse running on the table, and the close error showing after the screen is restored.